The start-up test that checks each unimplemented keyword is named only once in the day log uses DECODEB64 as its example. DECODEB64 is expected to gain support, and once it does this test would fail for the wrong reason. It should use a keyword that still has no support, so it keeps checking the once-per-run warning.

The test builds a mapping where fields F1 and F2 both list DECODEB64 under "rules in", next to DONTUPDATE, HL7LINESEPARATECRLF and CASEOFF. After running morv on C:\MAP\LAB.MPR it expects exit code 0, exactly one "not implemented yet" in the day log, and that one line to read "Keyword not implemented yet, ignored: DECODEB64 (field F1), ". The test depends on the chosen keyword being unimplemented. Once DECODEB64 works, the count drops to zero. So I swap it for ADJUSTMEDREPORTTO80CHARS, which I believe is still unimplemented, though I should confirm that against the keyword table. I keep the rest of the setup as it is: both fields use the keyword, and the expected line names F1, the first field. That way the check still covers deduplication across fields and which field gets reported.

The other keywords stay as they are, since the test expects the chosen keyword to be the only thing producing the warning. The morvmap build-and-check test relies on DECODEB64 in the same way, so it needs the same swap in its mapping text, its comment and its expected warning line. Its expected total of four warnings stays the same. The longer expected string no longer fits on one line, so the EXPECT_EQ has to be wrapped again.